The element-state brain instructions, such as type, animation_frame and disable, are now covered by unit tests against a hand-built world. Nothing yet checks them on a project that the real loader builds and steps. I want a world-step test that shows type reports a loaded visual as kind 9 and animation_frame reads its frame. It must also show that disabling an element stops its brain from running while its on bit stays set.

The world-step tests drive whole projects through the loader and the step loop. The element-instruction tests work on a synthetic WorldBrains with records set up by hand. So a wrong kind tag on a loaded element, or a step loop that still runs disabled elements, would not be caught. I'll reuse the twoElements and run helpers with 10 steps. Element 0 counts its runs, stores type(element#1) and animation_frame(element#1), and disables element#1 when its counter reaches 3. Element 1 only counts.

The order inside a step matters. Element 0 runs before element 1, so in step 3 element 1 is disabled before its turn and its counter should stop at 2. Element 0 keeps running, so its counter should be above 3. Its stored type should be 9, for a visual, and the frame should be 1. In the flags word I'll check that the low two bits are both still set, on and disabled, rather than comparing the whole word, which carries other bits. The test should also assert that no "Runtime Error" message appears, so any failure points at the instructions and not at a crash.